Under ThreadSanitizer builds, MemoryTrend's allocated-memory figure is wrong because it reads glibc's malloc statistics, which don't see allocations the sanitizer's own allocator serves. Make the allocated figure meaningful under ThreadSanitizer, as it already is under AddressSanitizer, so memory-trend checks stay useful.

Right now MemoryTrend::AllocatedMebibytes asks the sanitizer runtime, through __sanitizer_get_current_allocated_bytes, only when __SANITIZE_ADDRESS__ is defined. Every other build falls to the branch that sums glibc's arena and separately mapped blocks. Under TSan, malloc is probably intercepted by the sanitizer's allocator, so glibc's counters likely miss most live heap and the trend looks flat or meaningless. The sanitizer common interface exposes the same query under TSan, so I can widen the condition to also cover __SANITIZE_THREAD__. I'll do that both at the extern "C" declaration and at its use, since the two have to match or the build fails to compile or link.

I don't want a separate TSan path or a runtime check. GCC defines these macros at compile time, and the symbol already exists in both runtimes. Clang signals sanitizers through __has_feature rather than these macros, so that case probably needs a separate look. A test should run under TSan, allocate a known amount, and check that AllocatedMebibytes rises by roughly that much.